The simulated CAD host cannot yet run the code path that attaches user parameters to macro elements, or the steps around it. Client code reads an entity's name and asks it to update. It stores a parameter record on a macro's definition. It moves from that definition to the element's version-7 object, where named values are kept. It also asks a part's host object for its feature tree, as if it were a part. Today these calls fail or return nothing, so tests cannot cover that workflow. The host should answer all of them the way the real application does.

Right now an entity built by NewEntity answers Type, Definition and the owner bridges. It has no Name and no Update, and its version-7 object exposes only IVel7ModelObject. AddMacro's definition answers InnerObjects and nothing more. It has no version-7 twin, so ToLayer with the definition and VelLayer7 probably finds no twin and returns an empty variant. A part's bridge handles the origin arithmetic but does not support IVel5Part, so client code that asks it for Features gets nothing back.

On the entity I will add Name, widening the narrow name one char at a time. That is fine for the plain names the tests use but would mangle non-ASCII text. Update will simply return true. I will also give the version-7 object the IVel7ObjectRef face. For the macro I need to keep the Object& that NewDefinition returns, because the SetUserParam lambda writes the passed dispatch into the definition's own value slot. That way a test can read back exactly what was stored. The lambda captures that reference, so it relies on NewDefinition's object staying at a fixed address for the life of the geometry. I still need to check that. I will create a separate "Def7" object with IVel7ObjectRef and pair it through velmar_.Twin, rather than reusing the feature's version-7 object. The element's named values belong to the definition's twin. Since Twin now keeps the first pairing of an object, I must make sure the definition is not twinned anywhere before this call.

For the part bridge I will reuse the features iterator already built in Shape. It is returned only when both Int16 arguments are -1, and any other pair raises E_INVALIDARG. That is probably the same rule the element feature's Features method applies, so callers see one consistent contract.

Tests should pin down four things. First, an entity's Name matches the name passed in and Update returns true. Second, SetUserParam returns true and leaves the given object readable on the definition. Third, ToLayer from the macro definition to layer 7 yields an object that answers IVel7ObjectRef, and converting back gives the same definition. Fourth, the part bridge's Features(-1, -1) yields the same iterator as the shape's tree, while any other pair fails with E_INVALIDARG.